The ssh command in the tunnel info pane wraps anywhere, so an option such as -L can end up on one line and its value on the next. It should wrap only at spaces and keep each option with its value. A narrow window should also shrink the neighbouring panes rather than clip this one.

Right now the command sits in a plain QLabel that the pane's valueLabel helper builds. The test reads it through commandText()->text(). I'm replacing that label with a SpaceWrappedLabel. It breaks lines only at spaces, and a predicate can say which words must stay with the word after them. For ssh, that predicate matches a dash plus one of the letters for options that take a value. Because the label now holds the whole unbroken string separately from what it lays out, the pane sets it with setFullText. The accessor returns the new type, and the test has to compare fullText(), not text(). Otherwise it could see wrapped output. The test should still check that the value equals session.equivalentCommand() and is not empty.

Once the command can wrap, the pane scrolls only vertically. So minimumSizeHint becomes the page's minimum width plus the scroll bar extent and the frame on both sides.